The upgrade tests build ZIP firmware packages through a scratch file: build the archive, read its bytes, remove the file. This sequence is spelled out inline in one test fixture. New tests, probably for firmware taken from a folder or mirror, need the same bytes, so building a package in memory should be one shared step.

The package-building test header has BuildZip, which writes an archive to a given path with libzip. The only caller that wants bytes, the upgrade fixture's Zip helper, does the rest by hand. It builds under ScratchPath("hostile") + ".zip", asserts BuildZip succeeded, reads the file with ReadWholeFile, then removes it. I am moving that sequence into the header as an inline ZipBytes, so the header now includes platform/Folders.h for RemoveFile and support/TestSupport.h for ScratchPath and ReadWholeFile. The recording camera also moves into a shared header, so other test files are probably about to reuse both.

The helper must not call EXPECT itself, because it lives in a support header with no test context. So I signal failure with an empty string. If BuildZip fails, the bytes stay empty and the scratch file is still removed unconditionally. The fixture then checks EXPECT_FALSE(bytes.empty()). That is a slightly stricter check than before, since an archive that builds but reads back empty would also fail it, but no real ZIP is empty. The scratch name prefix becomes generic "zip".